Writing number values is slower than it needs to be. Every number goes through the check for unwritable characters first. Each one is also folded into a freshly allocated string, even when it is already plain ASCII. Most values written are numbers, so number writing should be cheap in the common case, and the output must stay the same.

Right now `ValueWriter::number` calls `form(place, typed)` before anything else and returns early when the result is `ScalarForm::Unwritable`. Only after that does it try `decimalNumber`. That function always runs `foldNumberCharacters`, which returns a new `std::optional<std::string>`, validates it with `isDecimalNumber`, and then the writer copies it into `out`. For an ASCII number, all of that work rebuilds text we already have.

My plan is to add `appendDecimalNumber`, which writes straight into `out` and returns whether it wrote anything. If `isDecimalNumber(typed)` already holds, it appends `typed` unchanged. Only otherwise does it fold and check again. `decimalNumber` becomes a thin wrapper over it, so its contract stays the same. In `number`, I move the attempt ahead of the `form` check. That is valid only because no text containing an unwritable character can fold into a decimal number, so I need to confirm that holds for `foldNumberCharacters`. When nothing is appended, `out` must stay untouched, so the fallback to `resolvePlainScalar` still behaves as before. Tests should cover ASCII numbers, full-width numbers, leading-zero integers that must still be rejected, and unwritable text.